Two behaviours of the engine's recordsets lack coverage, and I suspect they are wrong. First, a long Memo value written in pieces during an edit must be stored whole and read back exactly, including reading a range that spans the old text and the appended text. Second, the order in which rows are stored and returned (an index, ORDER BY) must agree with the engine's own text comparison: case and accents are treated the same way everywhere, duplicates that differ only in case or accent are refused, and Seek finds a row whatever its case. If these disagree, Seek, Find and sorted views disagree about where a row is.

The recordset tests check that values convert and round-trip. They check sums and that setValue outside an edit fails with err::kUpdateWithoutEdit. Nothing writes a Memo in chunks. I want the same edit, appendChunk, update cycle a user would run. I append 30000 'm' characters to Notes, then return to the row through setBookmark(lastModified()). The existing Notes text on that row is probably 120 'n' characters, so fieldSize() must come out at 30120. A getChunk(50, 20000) must return 70 'n' followed by 19930 'm'. That window is the useful one: it starts inside the old text and runs well into the new, so it catches a value cut at a page or buffer boundary, an append that replaces instead of extends, and a chunk read that ignores its offset. I compare against an exact constructed Value rather than only a length.

Collation is the bigger worry. The engine has its own compareText, which I include through engine/value_ops.h. The stored order comes from the index and from ORDER BY, and probably relies on a collation of its own. If the two differ, a binary search in Seek can land in the wrong place, even though each piece looks fine alone. The sensible check states the contract directly: the order ORDER BY returns must equal the input names sorted with compareText. I prefer that to hardcoding an expected list, which would only restate one collation's opinion.

The names are chosen to stress the edges. They cover accented and unaccented forms (éclair, Eclipse, émile), an umlaut (Ärger), mixed case (apple, Zulu, zebra), a leading underscore and a leading digit. Two further checks pin down equality, not just order. Adding "ÉCLAIR" next to "éclair" must fail with err::kDuplicateKey, because the ByName index treats them as equal. A Seek with "=" for "ÄRGER" on ByName must find "Ärger", so noMatch() stays false. If the index compared exactly while compareText folded case, the duplicate would slip in and the seek would miss.

These checks live in a new EngineCollation fixture in its own anonymous namespace, built on EngineFixture with newDatabase, addClientsTable and addClient, and std::sort needs <algorithm>. Whether the engine code itself must change to make these pass still needs a look. It depends on how the index key and ORDER BY collation are set up, and whether chunk appends go through the same long-value path as plain setValue. The tests should fail loudly if either path drifts from compareText or loses part of a Memo.